On the GLSL ES (web) build, passes that sample render targets drawn every frame do not match the desktop picture at the edges. The desktop uses GL_CLAMP wrapping, which blends toward the border colour near and beyond the edge of a texture. ES has no such mode, so the same reads come out as plain clamp-to-edge or repeat. Reads of clamped targets in the ES translation should reproduce the desktop's border blend. Reads of generated (static) textures, which repeat, must stay untouched.

Today toGlslEs joins the fragments unchanged. When it reaches the first line of code, it swaps the desktop version line for an ES preamble and rewrites float uniform initialisers into defaults. Every texture(uImages[n], …) call passes through as written. ES has no GL_CLAMP, so any read that relies on the border blend loses it. A table in the show code, kBorderReads, lists which fragments read which image units from clamped targets as an imageUnits bitmask. I can use that table rather than try to infer clamping at translation time.

My plan is to rewrite each listed fragment as it is joined. Each texture(uImages[n] becomes borderTexture(uImages[n] for the units set in the mask, where n is 0 to 7. The function is emitted right after the preamble, and only when at least one rewrite happened, so other programs stay byte-for-byte as they were. The function clamps the UV. It then works out a per-axis weight from the distance, in texels, to the edge beyond the outermost texel centre. That weight is 1 inside the outermost texel centre and falls to 0.5 at the edge, where it stays beyond it, since the UV is clamped. The clamped sample is scaled by the product of the two weights, which is a blend toward a transparent black border. A fragment shared by several programs is matched by pointer against StringTable, so every program that uses it gets the rewrite. The search resumes after each replacement. Since "borderTexture(" differs in case from "texture(", it can never match itself again.

The test should check every pass against its input set. A unit bound to a static texture must never be read through borderTexture. A dynamic unit must never be read through plain texture. At least one clamped read must exist. The table itself should hold 8 entries covering 17 reads as written. Separately, I am widening the still request's nudge to step the heading or the pitch up or down, which helps probe edge sensitivity.